The rules for which tip links may be opened are currently checked only by calling the URL helper directly in a unit test. That does not prove that clicking a link in the tips form behaves the same way. The link cases should be checked through the form's click path instead, so a regression in how the form opens links gets caught. Those cases are upper-case schemes, custom schemes, mailto, http without a host, a file URL with a leading blank, and a bare program name.

Right now a parameterised LinkTest calls lumivox::OpenableTipUrl on a string and checks whether the result is valid. The tips form tests, TipsClickTest, cover far fewer cases: http, https, file, a program path, javascript and empty. So the helper is well covered, but nothing shows that the form actually opens only what the helper accepts when a user clicks. I want the end-to-end click test to carry the full case list. The helper-level LinkTest then becomes redundant, and I'll drop it rather than keep two copies of the same table.

The new click cases are an upper-case HTTP scheme, which should open, and five that must not. Those are steam://run/1, mailto:a@b.example, http:/etc/passwd with no host, " file:///etc/passwd" with a leading space, and the bare name "xterm". The fixture records opened URLs by registering a handler per scheme in SetUp and unregistering it in TearDown. It already covers mailto but not steam. A steam URL that slipped through would go to the system handler instead of the recorder, so the test could not see it. I'll add "steam" to both scheme lists so any such open gets recorded and fails the test. Each case should check both whether something was opened and, probably, that a rejected link leads to the message box the fixture captures.